When a JPEG is read with the EXIF thumbnail requested and the read fails partway (for example on an allocation failure), the thumbnail request on the caller's parameters is left switched off. The caller's settings should come out as they went in, however the read ends.

DeliverExifThumbnail switches the thumbnail request off on Params with SetReadThumbnail(false), calls readParams() to get the image's own parameters, and switches it back on with SetReadThumbnail(true) afterwards. If readParams() throws, say std::bad_alloc, the line that switches it back is never reached. ReadThumbnail and JPEGReadExifThumbnail then stay false on the caller's TIOParamsVals, and the next read quietly returns the full image instead of the thumbnail. To fix it I'll use a small scoped restorer that saves both fields and puts them back in its destructor. I restore the saved values rather than calling SetReadThumbnail(true) because that is exact whatever the caller had set, and it covers every way the block can be left, not just one catch.

The test in the ThumbnailFromExiftool case makes allocation n fail with tq::FailAllocationAfter for n = 0, 1, 2 and so on. It swallows bad_alloc and asserts that both flags are still on after each read. The loop ends on the first pass where no allocation failed, so every failure point along the thumbnail path gets tried.